Draws are now held on Sundays too, but the fixtures and tests still treat Sunday as a day with no draw. The results-page fixture has no 6 December draw, and catch-up counts leave Sundays out. The tests need to show that a Sunday draw is fetched, stored in date order between Saturday and Monday, and counted like any other day, so downloads do not quietly drop it.

The results-page test parses buscador.html with the store's newest date set by storedBefore(3). It expects three new draws: 4, 5 and 7 December, which skips Sunday the 6th. The JSON test makes the same assumption, and the fixture generator that lists draw dates leaves Sundays out on purpose. Now that the fixture contains every day, the page should yield four draws, 4, 5, 6 and 7 December, oldest first. The summary text should read "4 sorteos" and newDrawCount should be 4. I move the stored cutoff to storedBefore(4) so the starting point stays one day before 4 December now that one more day is listed.

I keep the checks that each draw's numbers are sorted and that hasValidNumbers holds, since the Sunday row must pass them as well. A comment on the 6 December assertion makes clear it is a Sunday. Other tests elsewhere probably need the same adjustment: the JSON fixture size, catch-up totals such as 110 draws from 20 August to 7 December, and a prize lookup that used 6 December as a date with no draw and now needs a different one.